The skinned control headers are moving under a ui/ tree: skin/ becomes ui/skin/, and the other dialog, panel and view code moves under ui/ as well. The painting benchmark for the skinned controls still includes the old skin/ paths, so it no longer builds. It needs to compile against the new layout so the painting-cost figures can still be measured. While I'm in the file, its include block and header comment should be tidy.

The benchmark measures the painting cost of the skinned controls at scale 2, timed on the painting thread. It includes its controls as skin/CDispBut.h, skin/CKvnListCtrl.h, skin/SkinImages.h and so on. Those headers now live under ui/skin/, and the tests that use them already include the ui/skin/ forms. I only need to change the include paths. The code that draws the images, fills the 1000-row viewport, scrolls 100,000 rows and repaints each control class stays as it is, and the JSON output format is unaffected. I could keep skin/ working through an extra include directory, but that would leave two spellings in use. It is clearer to match the other test files.

I'll also sort the project includes alphabetically, as the sibling files do. That puts platform/qt/InterfaceFonts.h after platform/ProgramPath.h and the ui/ block last. The opening comment runs past the width of the other lines, so I'll rewrap it without changing its wording. Every skin include I keep needs a matching file under ui/skin/, including CKvnToolTip.h and CMsgBox.h, so I should check each one. The best test is that the benchmark builds and still prints one JSON line per figure.